orbivex can show its data as pictures, frames or video, but it has no command-line way to get computed series out as numbers. These are series such as distance from the sun, orbital elements, separations or system energy. Users want `--export-series OUT.csv --plot LIST CONFIG.ovx` to write them as a CSV table for use elsewhere.

Today the command-line header knows the modes Window, Picture, Frames, Video and WriteConfig, plus Help, Version and Error. CommandOptions carries the view request along with noSettings, scale and config. None of it has room for a list of series or for a gravitational parameter. So I add an ExportSeries mode to CommandMode, with a comment in the same style as the others. I also give CommandOptions a `plot` string. It stays as the raw text because ParseQuantities can only resolve body numbers and names once the data is loaded. An optional `gm` carries --gm, and leaving it empty lets GmOf fall back to the configuration's line or to the AU with yr or d units.

Elsewhere, the option table gets the exportSeries, plot and gm options, and CheckArguments probably needs to require --plot with --export-series and reject a --gm that is not a number. The export itself reports status 2 for a list the data cannot give and 1 for an unwritable file. Tests should pin down the mode chosen, that plot and gm are carried through, and those exit statuses.